In the practice window, "reveal" on grid and item questions parses and rewrites the user's answer without reference to the current model, unlike reveal for sets questions. The revealed answer can then disagree with how grading reads it. Revealing should follow the model's rules, so that repeated reveals always reach an all-right answer.

Today revealFirst handles three layouts. For sets, revealSetElement already receives model_. The grid branch calls cellEntries with only the kind, the row label and the cell text. The items branch calls revealItem with only the editor text and the marked element. Grading, through gradeItems for example, does take the model. So the reveal path probably splits or matches entries by a model-independent rule, while the grader uses the model's rules. The sets branch shows that threading the model through is the established pattern. I will do the same rather than duplicate model-dependent logic inside the window. That means cellEntries and revealItem take the model as their first argument, and their definitions and every caller have to follow, including the item grading test.

The main edge case is an entry the model treats specially, such as one matching under a different spelling or split differently. In that case the kMissing push_back and the removal branch must act on the same entries that grading sees. Otherwise a reveal could loop without converging. The existing RevealingAddsAndRemovesItems test should pin this down. It reveals one non-right element per step, for at most 10 steps, and must end with gradeItems reporting allRight. A similar check for grid cells would be worth adding.